Account balances and cash in hand are found by adding up every posted line of the account each time they are asked for. As the book grows this gets slower, and cash in hand is needed often. Balances should come back quickly however many lines an account has. They must still equal the sum of the account's lines after every kind of write: posting, saving a modified voucher, moving a line to another account, changing an account's code directly in the lines table, and deleting a voucher. An account with no lines left must still report no balance.

Today `accountBalance` runs `SUM(PartyBalance)` over `tblPartyBalance` for the code. It returns nothing when the sum is null, meaning no rows. `cashInHand` sums the cash account's lines, and when given a date it sums only the lines before it. Each call scans every line of the account, and the cash account has the most lines, so this cost grows with the book. I am moving balances onto a per-account running total that triggers keep up to date, with one row per account holding the balance and the number of lines. `accountBalance` reads that row and reports nothing when the row is missing or its line count is zero. That keeps today's difference between "no lines" and "lines that net to zero". For a cut-off date, `cashInHand` takes the lines from that date onward off the total. A voucher being modified sits in the open period near the end of the book, so those lines are few.

The real risk is drift. A trigger that misses one kind of write leaves a total that silently disagrees with the lines. So this test file needs a test that drives every write path and then checks the totals against a fresh `GROUP BY PartyCode` sum over the line table. The test should not trust the new code to check itself. I'll add `totalsFollowEveryWrite`, run against each backend through `addBackendRows` like its neighbours, since the triggers have to behave the same on every backend.

The sequence is this. Post the CR 12 voucher. Load it into a `VoucherScratch`, change its first line to 40-10-001 as a 75.25 credit, and save it with `saveModified`. Then rename 12-10-003 to 12-10-009 with a raw `UPDATE`. That step matters because it bypasses `VoucherBook` completely, so only an update trigger that handles a changed code keeps both accounts right. Next, post a CP voucher that debits 12-10-009 by 30. After that, every code in the lines table must agree with its total, which guards against a vacuous pass where no rows exist. Cash in hand must be 125.25 less 30, and 12-10-003 must report no balance, because its row may survive with zero lines.

Deletion comes last. I delete the CR voucher and check that everything still agrees. 40-10-001 must go back to no balance, because its only line was the modified one. Cash must drop to -30. This covers the zero-line case for an account that did have lines. It also checks that the delete trigger lowers the line count and not only the amount.